When a workbook export contains a text longer than a cell can hold (32 767 characters), for example a long list of workplaces, the user is not told which text was shortened or where. When the write fails, the message shown either gives the library's own English or a generic Czech phrase, and the cause is not logged anywhere. Wanted: exports with over-long texts still produce the workbook, cut at a visible mark, and the user is told how many cells were cut and where the first one is. Write failures should read as one Czech sentence naming the workbook, and program faults should be logged.

Right now a write failure of kind Zapis is built in hlasChybuSesitu by wrapping the error's text in "Sešit %1 nelze uložit: %2". The callers in BehExportu::zapis then pass raw fragments like "nedostatek paměti" or "chyba programu". A generic std::exception is swallowed without a trace: its what() is discarded, so nobody can later tell what went wrong. Saving a workbook with an over-long text either fails or silently loses content, and ulozSesit returns true without telling the user anything beyond success.

On the workbook side, the write path now maps each lxw_error that names a cause the user can act on to a Czech reason through duvodKnihovny, and forms the full sentence with sesit::textNezdaru(soubor, duvod). A full disk becomes Druh::PlnyDisk. So the Chyba of kind Zapis already carries the finished sentence, and hlasChybuSesitu should show e.text() as is. Otherwise the file name would appear twice. That means the two fallback sites in zapis must also build their text with textNezdaru, passing the workbook path and the reason. For the generic exception I also log with qCritical, naming the path and e.what(). The user sees only "chyba programu", because English from inside the program tells them nothing they can act on.

Truncation is better handled as a successful save with a notice than as an error, because the rest of the workbook is useful. The workbook exposes zkraceni() with a count, the first cut cell's sheet and its cell address, and a KONEC_ZKRACENEHO marker character. After konec() in ulozSesit, I show an information prompt when pocet > 0. The text is built by a small textZkraceni helper, with a separate wording for one cut cell and for many. It names the 32 767 limit and the marker that ends a cut text, so the user can find it in the sheet. The prompt must come after konec() and before returning true. Callers that then ask whether to open the file will then show it first, which the dialog test expects.

Tests should pin down several things. The notice text and its order relative to the follow-up question, via the scripted prompts in the workplace-list export. The library failure reaching the user as one sentence naming the workbook, probably provoked by exhausting file descriptors. And on the workbook side, the exact cut points. An escaped character counts as seven characters and a surrogate pair as one. An escape or pair straddling the limit is dropped whole before the marker. The cells after a cut are kept, and the count and first position are reported.